A storage layer that persists normalize() output has two problems. First, it has to serialize every ledger row back to JSON itself, in Python, one row at a time. The engine already has these rows as native values and could produce the text far faster. Second, the failure dicts don't say which raw event they came from, so the caller can't map a failure back to its input. We want a storage-oriented variant, normalize_for_storage(source, raw_events), that returns everything normalize() does. Its result should also carry the compact JSON text of each ledger row, in the same order as the rows, and an input index on every failure. Plain normalize() must keep its current result shape.

Today normalize_impl resolves the active definitions and looks up the source. It runs normalize() on the raw events without the GIL, on the engine's pool, and swaps the new events into e.events. Then, under a GcPause, it builds a dict with ledger_rows, failures and count. Finally it destroys the native rows, failures and previous events, again outside the GIL. Nothing in that dict says where a failure came from. The only JSON form of a row a caller can get is to re-serialize the Python objects.

The native side has what is missing. The batch carries failure_positions alongside failures, and to_json_text can render a ledger row directly. The idea is to expose both through an option rather than change normalize(). Changing normalize() would slow every caller with text building it doesn't need, and it would also change the dict shape existing users depend on. So I give normalize_impl a for_storage flag. core_normalize passes false. A new core_normalize_for_storage parses the same source and raw_events arguments under its own name for error messages, and passes true. It needs a declaration next to core_normalize, a docstring, and a KW_METHOD entry in the method table.

The texts should be built before the Python objects, while the native rows still exist. That work happens in a without_gil block, using e.pool->parallel_for over a vector pre-sized to the row count, so every slot is written only by its own index. Then, inside the GC pause, I turn that vector into a list under "ledger_texts". I fetch the failures list back from the dict with a borrowed PyDict_GetItem and set "position" on each dict by index. This assumes list_of keeps the order of batch.failures and that failure_positions has the same length. I should check that normalize fills the two together. Every allocation or SetItem failure returns nullptr, the same as the existing puts. The texts vector is cleared in the existing cleanup block along with the other batch data.

Edge cases include an empty batch, which should give an empty ledger_texts and no positions. Another is a batch where every event fails, which should give zero texts, all positions present, and a count of 0. Positions are indexes into raw_events as given, so they stay correct even when earlier events produced rows or several failures.

Tests should check three things. First, for a mixed batch, each entry of ledger_texts should parse as JSON to exactly the matching ledger_rows entry, and the text should be compact. Second, every failure's position should point at the raw event that caused it. Third, plain normalize() should still return only ledger_rows, failures and count, with no position key. A large batch is worth running too, so the parallel text building runs across several threads.